A sync run writes each difference it finds only as a line of text in the report. A host that wants to list the differences beside the report, showing record, field, old and new values, and the section each came from, has to parse report text. Differences should reach the view as structured data, labelled with their section.

Today TSyncRun::BeginSection writes the banner with the tag and the title into Report, and the field primitives call run.Report.Line directly for each changed value. The tag is not kept anywhere after the banner is written, so nothing downstream can tell which section a difference belongs to. I want one entry point on TSyncRun that writes the detail line and also hands a TSyncDifference to View.NoteDifference. Callers then can't write one without the other. The step gets stamped there from a private section_tag_ that BeginSection stores. The caller only fills in what it knows: WSNs, UWI, name, values and action. That seems better than threading the tag through every primitive.

NoteDifference gets an empty default, so existing views need no change. UpdateField builds the difference before writing, so report-only runs note it too. Other direct Report.Line callers for differences probably need converting, which I still need to check. A test should check that the line text is unchanged and that the noted difference carries the current section's tag.